This test of hand-made bad rows in the sample reading database carries its own private helpers. One builds a Gregorian birth input, always named 张三. The other opens a copy of the database directly through sqlcipher and runs a statement on it. Other reading tests need the same two things, and each private copy has to know how to open the sample database, so these copies drift apart. I want this test to rely on the project's shared test support for both. It should keep exactly the same births and the same bad-row cases.

Today the file defines a local `Birth` that fills a `BirthInput` with the name 张三 and the given sex, year, month, day and hour strings. `Births()` uses it to build four readings that together touch every table. The file also defines `Execute`, which opens the copied file with `sqlite3_open`, prefixes the statement with `KeyStatements(...)` and runs it with `sqlite3_exec`. It asserts on both return codes, and the `HandMadeRows` test calls it to corrupt the copy before reading. Because of that one helper, the file includes `<sqlcipher/sqlite3.h>` and knows the database's opening details itself.

The need is duplication. A test that wants to alter a copy of the sample database, or build a Gregorian birth, should not have to repeat this plumbing. I'll use shared helpers in the `testing` namespace: `testing::Gregorian` with the same five string arguments, and `testing::ChangeDatabase(file, statement)`. `ScratchFolder` already comes from that namespace. I'll include `LabelledDatabase.h`, and then the raw sqlcipher include is no longer needed here. Where exactly each helper is declared, and whether `Gregorian` still sets the name 张三, needs a look. The births feed readings that are compared elsewhere, so a different default name could matter.

I'm keeping the call shapes as they are rather than folding the corruption step into the test body. The parameterised `BadRow` cases stay as simple statements applied to a fresh copy. One thing to check is failure reporting. The local `Execute` used `ASSERT_EQ`, so a bad statement stopped the test with the sqlite error message. The shared helper should still surface the error. Otherwise a typo in a `BadRow::change` would show up only as a confusing "no error" or as a mismatched message.

The test itself pins down what matters and does not change. Each hand-made row must make `ReadAll` throw a database error that names the column and key. The four births must still read every table, 甲子 among them. Running the suite after the switch will check that the shared helpers behave the same as the local ones did.